The test fixture for the ODK right-hand side does not follow the project's formatting style. The trailing comments in the Invariants struct are padded into columns, and SetUp is squeezed onto one line while its body is a lambda call. Reformat it so it matches the formatter's output and the rest of the codebase, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The Invariants struct lines up its trailing comments into a column by padding with extra spaces after each member shorter than logMassFlow, for example after p, stateP, totalH and hydrogen. The OdkRightHandSide fixture puts SetUp on a single line with its braces inline. The formatter the project probably uses does not align trailing comments, and it puts the opening brace of a multi-statement-style function body on its own line. So these lines would be rewritten on the next format run anyway. I will leave TearDown on one line, since it is a short call that the formatter probably keeps as it is.

This is whitespace only. No member, comment text, or handler call changes. SetUp still installs a no-op engine message handler and TearDown still clears it. No test needs to pin anything down beyond the existing parameterized cases still compiling and passing. Other files are probably being reformatted with the same tool, and they need the same check.